The test helpers for running programs have gaps. In a sanitized build, a program started with only four descriptors can fail at exit: LeakSanitizer needs to read /proc and has no descriptor left. That failure has nothing to do with the program under test.

Several smaller problems sit alongside this. Setting up private namespaces leaks its socket when the loopback ioctl fails. The option for feeding standard input is never used with real bytes. The /proc/PID/stat parsing is written twice. The random stop/continue helper makes each caller build its own engine.

The helpers should be smaller, shared and reliable under sanitizers.

Today `forbid_fork` appends `detect_leaks=0` to ASAN_OPTIONS before it drops RLIMIT_NPROC to zero, because LeakSanitizer runs its exit check from a thread of its own. `four_descriptors` drops RLIMIT_NOFILE to 4 and does nothing of the kind. LeakSanitizer also reads /proc at exit, and with no descriptor to spare that check fails in a sanitized build, so the program looks broken when it is not. The fix is to turn the leak check off in both helpers. I will pull the ASAN_OPTIONS editing out into one small function in the anonymous namespace and call it from each, rather than copy the three lines. Its comment should give both reasons, the thread and /proc, and the header note on `forbid_fork` that speaks only of the thread can then lose that sentence.

`enter_private_namespaces` opens a socket and returns from inside either failing ioctl, so the descriptor is never closed. I will keep the first error in a string, skip SIOCSIFFLAGS when SIOCGIFFLAGS fails, and close the socket on every path before returning. This gives the same message as before and no leak.

`write_file` does its own open, write, errno save and close. An ofstream that is flushed and then tested is shorter and still reports a short or failed write, because a failed flush sets the stream's bits. The caller still passes errno to `cannot`. That errno is probably still the one left by the failing system call, but I need to check this, since streams do not promise it. The ofstream also does not ask for O_CLOEXEC the way the old open did. That matters only if something could fork while the file is open, which I should confirm does not happen here.

Options::input is only ever set to an empty string by the spawnwait tests. The write in `start` is therefore dead, and it rested on an assumption that the input fits in a pipe. I will drop the field and close the write end at once, so the child's standard input is at its end right away. The two spawnwait call sites must lose `.input = ""`. The explicit deleted copy operations on Running can also go: the user-declared move constructor already suppresses the implicit copy constructor and copy assignment.

The /proc/PID/stat parser exists twice. It appears here as a private `read_stat` and in the spawnwait test as a `stat_fields` that splits every field after the closing parenthesis. I will keep the general one, make it public in the header with its field indices documented (state at 0, parent at 1, zombie status at 49), and rewrite `children_of` and `process_state` on top of it. The edge cases stay as they are. An unreadable file or a line with no ')' gives no fields, and `process_state` still returns '\0'. `children_of` compares field 1 as a string with the decimal pid, which matches what the numeric parse did. The spawnwait test can then use `.at(49)` directly.

`stop_and_continue` taking a `std::mt19937&` makes every caller build the engine and carry NOLINT markers. Taking a seed and building the engine inside keeps repeatability and lets the header drop <random>. The soak test then passes its seed directly. The tests to run are the four-descriptor and failed-fork tests under ASan, which must exit with the expected status and message. The spawnwait zombie-status test must still read field 52. The soak tallylock test must still stop and continue with a fixed seed.